The block pool wastes memory and bounds it poorly. Sizes are rounded up to powers of two from 128 to 2048 bytes, so a message just over a boundary takes nearly twice the memory it needs. The cap on recycled blocks counts blocks per size rather than bytes, so the idle memory the pool may hold is large and hard to predict. Sizes should fit more closely, idle memory should have one byte limit across all sizes, and queued-message accounting should reflect the memory really taken.

Today BytesOf(c) is 128 shifted left by c over kClasses = 5 classes, and ClassOf scans the classes for the first one that holds the request. A 129-byte request lands in the 256-byte class, so close to half the block can be waste. Give bumps kept_ for the class and frees the block once that count would pass kMostKept = 16384. That is a per-class block count, so the bound on idle memory differs by class and adds up across all five. I will switch to steps of kStep = 64 bytes up to 2 KB, which makes 32 classes. With that many, ClassOf can be computed directly instead of scanned: a request over kStep * kClasses is unpooled, zero maps to class 0, and any other size maps to (bytes - 1) / kStep. So 64 lands in class 0, 65 in class 1, and 2048 in class 31.

For the limit I will add one keptBytes_ counter shared by all classes and checked against kMostKeptBytes in Give. Give does a fetch_add and backs it out if the sum passes the limit, so the total never settles above the cap. kept_ stays per class for diagnostics. Take drains a whole stack and subtracts the block count, so it must also subtract count times BytesOf from keptBytes_. The queue accounting in MessageBytes should report the pool block size for pooled messages. The tests should check that waste stays below one step. They should also check that overfilling ends with KeptBytes within one block of the cap. Finally they should drain the pool back to zero, because the instance is shared between tests.